The test helper that collects split rows can only read text that is fully present. The CSV split is gaining a mode for text that is still arriving, and the tests need to drive that mode through the same helper. That way they can check it still splits exactly as parse does.

Today splitRows in the test support header takes the text and a piece size. It builds a Collector sink per piece and calls core::csv::split with those two. The collector re-reads each row's stretch and checks that Latin-1 rows hold no byte from 0xC4 on. The split now accepts an optional core::Arrival, and a new test wants to hand one in. In that test the buffer starts filled with 0xfe bytes and is overwritten only as pieces ask for their ranges. A piece that reads past what it waited for would then see garbage and split differently from parse.

The smallest change is a defaulted third parameter, a const core::Arrival& defaulting to empty, forwarded straight to split. Existing callers stay unchanged and keep the non-arriving path. I don't copy the helper into a second variant, because both paths should be checked by the same collector. The test should compare rows, error and rowsEnd against parse. It should cover tiny pieces and long rows that run past a stretch, since those force the fallback of splitting the whole text in one go.